When reading or writing the preferences file fails, callers get only `false`, and must then ask the store separately for a reason string. That string is shared state that each operation clears. Some failures leave it empty, for example a store with no file name. Callers also detect an interrupt by comparing the text with "interrupted". A malformed entry is reported without saying where it is. Each failing read, write or compare should itself say what kind of failure it was, why in plain words, and, when text in the file is the cause, which line holds it.

Today every public operation (`read`, `readIfExists`, `write`, `writeIfChanged`, `wouldChange`) clears `itsFailureReason` and returns a bool. The internal steps set the reason through `fail()`, which stores the text and returns false, often as `restore(...) || fail(reason)`. Callers read the text afterwards with `getFailureReason`. Several paths return false without setting anything: `readPreferences` and `wouldChange` with an empty file name. In `loadFile` the reason is set only when the restore succeeded. The tool's `failWithReason` then compares the string with "interrupted" to decide whether to report an interrupt. The malformed-entry message says "it holds an entry or comment that is not well formed" and gives no line.

The root problem is that the outcome sits in side state rather than in the value returned. One option the code suggests is to keep that state and add a kind and a line next to `itsFailureReason`. I'd rather not. It keeps the clear-at-start discipline, and nothing forces a path to set all three fields. Instead, each operation and each helper (`restoreInterruptedWrite`, `readPreferences`, `loadFile`, `writePreferences`, `fileHoldsContents`, `takeInOthersChanges`) returns an `oxStoreResult` carrying a kind, a reason and an optional line. Success is the default-constructed result. With that, `getFailureReason`, `fail` and `itsFailureReason` go away. The messages that repeat become named constants, so the same text comes from every path.

Interrupts need care. A lock wait or a piecewise write that ends because a stop was requested currently reports whatever reason the lock or the writer gave. A small member `failure(kind, reason)` checks `isStopRequested()` first and turns such failures into the interrupted kind. I use it for the lock and write failures. The early stop check in `writePreferences` returns the interrupted kind directly. Foreign text gets its own helper that builds the existing message and attaches `itsForeignTextLine`.

For malformed text, `readFromBuffer` stops at the start of the item it cannot read. So `lineOfOffset(itsFileName, start + stop)` gives the line, and `start` already skips a byte-order mark. The message becomes "line N holds an entry or comment that is not well formed", and the line goes into the result. In `loadFile`, when restoring an interrupted write fails, the restore's own result now goes back to the caller. The file-access reason is built only when the restore succeeded. `set` still returns a bool, so it converts the write result explicitly. In `writePreferences`, the restore and take-in steps chain through one `result` variable. The "already holds these contents" path returns that successful result.

The header needs the include, new return types and reworded comments that say "fails" rather than "false". In the tool, `failWithReason` takes the result and checks the interrupted kind instead of comparing text. The string overload keeps its `isStopRequested()` check. Both share a `reportInterrupted` helper that writes the "Interrupted. Preferences file not changed." message and sets the exit code. The call sites in `run`, `openStore`, `runScripted` and `runShow` hold the result in a local. Existing tests use `EXPECT_FALSE` on these calls. Whether that still compiles depends on how `oxStoreResult` converts to bool; `set` casts explicitly, so that still needs a look.

A table-driven test should pin down several cases: a missing file on read (missing kind, "there is no such file", line 0), and an unterminated entry on line 2 reported by read. It should also cover an unclosed comment on line 2 reported by write, and foreign text on line 3 for write and on line 2 for `wouldChange`. Each case should check the kind, the exact reason text and the line, and confirm that the file's bytes are unchanged after the failure.